When the shell loads its page, scripts the browser engine fetched early seem to be requested a second time from the app's own asset scheme. Nothing records what the scheme serves, so this is hard to confirm or to guard against. The start-up benchmark has a related problem: it runs the app with the full test probe attached, so it also measures the self-checks, text polling and console output. Each asset should be served once, test runs should record every asset request, and the benchmark should be able to time the app doing only what it does without a probe.

Today make_web_context builds a web context with its own data and cache directories and sets the cache model to WEBKIT_CACHE_MODEL_DOCUMENT_VIEWER, because the app shows one small page from memory. It then calls register_asset_scheme with nothing but the context, and serve runs with null user data. Console messages reach standard output whenever a probe exists at all (probe != nullptr). The cache model is the likely cause of the double fetch. DOCUMENT_VIEWER keeps no memory cache, so the responses the preload scanner fetches are thrown away. When the parser reaches the script tags it asks the asset scheme again. I plan to switch to WEBKIT_CACHE_MODEL_DOCUMENT_BROWSER. Its moderate caches should cost nothing noticeable for a page this small, and they keep the preloaded responses. I will write that reasoning in the comment so nobody moves the setting back to the viewer model.

To make this visible, make_web_context will take the TestProbe pointer, and open_main_window already has it. The pointer goes to register_asset_scheme and on into the scheme's user data. Each request to serve then records an "asset" entry with its path, or an empty string when WebKit gives no path. A null probe keeps the current behaviour. The probe has to outlive the web context for this to work. It is probably owned above open_main_window for the life of the process, but I still need to check that. I won't do the counting inside the scheme handler; plain per-request records let a test decide what counts as a duplicate.

For the benchmark, TestProbe::from_environment will read a second variable. Set to "1", it turns the probe into timing-only mode: the start, the commands, the page loads and the first paint are still recorded. on_page_loaded returns early in that mode, so there are no self-checks, no text polling, no page script and no resize. Console messages to stdout will depend on watches_page() and no longer on the probe merely existing. The header comment needs to list asset records and describe the new mode. The set_icon call is only reformatted.

A test should run the app with the probe and check that every script path appears in exactly one "asset" record per page load. It should also check that a run in timing-only mode still writes the start, command, load and paint records. In that run there must be no self-check or page-text records, and no console text on standard output.